The group functions still read and write the selected address book through separate session fields: the book's URL, a map of ordinary cards and a map of group cards. The rest of the plugin now keeps the selected book, its cards and each card's listed text together in one place. So the group functions should work on that same selection. A group refresh should replace only the group cards, keep each group's listed text, and leave the ordinary cards and the cache untouched when the listing fails. Otherwise the group functions and the rest of the plugin can disagree about what the book holds.

Right now `refreshGroups` lists `session().current_addressbook_url` and builds a fresh `std::map` of the cards that are groups and have a UID. It then assigns that map over `current_addressbook_groups`. `leaveUnwantedGroups` and `joinWantedGroups` iterate that map and change it in place. `createGroup` posts to the stored URL and emplaces the new group into the map. `CardDav_GetvCardGroups` and `CardDav_SetvCardGroups` check membership with `current_addressbook.count(uid)`. Elsewhere the session now holds a `SelectedBook` as `session().book` instead of these loose members. `CardDavListing` already caches into it, and the create/save path retags through it. This file is among the last places still using the old fields, so it has to move over.

Most calls map directly. The URL comes from `book.url()` and the lookup becomes `book.card(uid)`. The guard "URL not empty" becomes `book.isSelected()`, which states the intent rather than a string test. Read-only loops use `book.groups()`. The two loops that change member lists use `book.groupsToEdit()`, so edits go through the book's own storage rather than a copy. `createGroup` stores the new group with `book.put(std::move(group))`. It has no server text to attach because the card was built locally.

The refresh needs the most thought. The listing's `cards` now carries `cards` and `texts` as parallel vectors. When I keep a group card, I keep its text at the same index with `book.put(card, text)`, so later code that relies on the listed text finds it. Replacing the groups means first dropping every group the book knows. I could build a map and hand it over as before, but the book owns its indexing. Going through `remove` and `put` keeps its bookkeeping consistent. I can't call `remove` while iterating `groups()`, so I collect the UIDs into a vector first and remove them afterwards. Ordinary cards in the listing are deliberately ignored. This function refreshes groups only, and the cached ordinary cards stay as they were known.

Edge cases carry over. On a listing failure I return the code before touching the book, so the groups stay as they were. Cards with an empty UID and non-group cards are skipped. If a group from the old cache no longer appears on the server, it disappears, since all groups are removed first. In `CardDav_GetvCardGroups`, when no book is selected, the refresh is skipped even if asked for. The UID check then fails with `CardNotListed`, as it does today.

Other code still to check: anything else reading `current_addressbook`, `current_addressbook_groups` or `current_addressbook_url` must be moved to `session().book` too, or it stops compiling once those members go. I should also confirm that `SelectedBook::put` with a group card files it among the groups, and that `remove` works for group UIDs.

Tests should pin down these behaviours. A refresh replaces the group set, including dropping groups the server no longer lists, while leaving ordinary cards and their texts intact. A failed listing leaves the groups unchanged. Each refreshed group keeps its listed text. Group names are reported for a member after a refresh. Setting groups leaves or joins the right groups and records a newly created group in the book. An unknown UID yields `CardNotListed` in both functions.